The comment on savedChipCount and savedObjectCount in PhysicsWorld points readers to a file, model_copy.h, for where the saved copies are made. That reference no longer helps. The comment should name the code that makes the copies in a way that stays true. It should also state exactly what removing the chips or objects does to the counts.

Right now the comment says the count of chips and objects taken by the last copy into savedChips and savedObjects is recorded, and that a copy back is refused while the live counts differ. It sends the reader to model_copy.h. That file pointer is brittle. I would rather say the model code makes those copies, which holds wherever that code lives. The last sentence says removing chips or objects "forgets their copies". That leaves unclear whether the count is cleared or just ignored. I want to say plainly that the count returns to 0.

This change touches only the comment. The fields and their meaning stay as they are. I should still confirm in the removal paths that the count really is reset to 0. If that is confirmed, a test could remove all chips after a save and check that savedChipCount reads 0 and that a copy back is then refused.